The physics step equivalence tests are slower than they need to be. The random-scene test and the full-pool test run more frames than they need to show the step matches the plain step. Trim their run lengths to speed the suite up, while keeping real coverage. The full-pool check should also be exact, not a loose lower bound.

RandomScenesMatchThePlainStepBitForBit builds 200 seeded scenes and runs each for 25 frames through Run. It then checks that the contact total exceeds 20000 and the notice total exceeds 2000. Cutting this to 20 frames per seed removes a fifth of the work. The contact floor has to come down with it, so I set it to 15000, which still shows the scenes produce many contacts. I keep the notice floor at 2000, and it probably still holds at the shorter run, but I need to confirm both margins before relying on them. Dropping seeds is the other obvious cut, but that shrinks the variety of scenes, and the variety is what gives the test its value.

PoolsFilledToTheBrimMatchThePlainStep runs the CROWD scene for 4 frames and then accepts m_fullPools >= 3. I expect 2 frames to be enough to fill the pools. If so, asserting exactly 3 pins the count: an unexpected extra full pool would fail the test instead of slipping through the lower bound. I need to confirm the count is 3 at 2 frames before making the assertion exact.